The main window's sidebar lacks pages for viewing logs and for editing environment variables, so users have no place in the app to see log output or manage env vars. Both pages should appear after Dependencies and before model switching. Registering a panel under a name already in use should replace the existing panel in its page slot rather than add a duplicate page.

Today build_panels registers instances, dependencies and model_switch, and register_panel always appends the name/panel pair to panel_map_ and adds the widget to stack_. I need to construct LogPanel and EnvVarPanel and register them as "logs" and "env_vars" between dependencies and model_switch, since page order follows registration order. That needs the two panel headers included. With more panels in play, a second registration under an existing name currently leaves two pages and two map entries. Lookup through panel() then probably finds only one of them, and the other stays an orphan in the stack.

I want a name to map to exactly one panel. If the name is already in panel_map_, I find the old widget's index in stack_, remove and delete it, point the entry at the new panel, and insert the new one at that same index. Page order and map order stay in step. Replacing in place beats remove-then-append, which would shift the page to the end. The panel lookup and the navigate_to_panel connection are set before the duplicate check, so a replacement is wired the same way as a new panel. A test should register a name twice and check three things: the page count does not change, the index is kept, and panel(name) returns the new instance.